The shared helpers that tests use to build rules read badly and are starting to get in the way. Names like `any`, `is`, `byte` and `channel` are so generic that they can clash with other names and say nothing at the call site. Transport triggers are spelled out through raw variant types, not in the same style as the other message triggers. `rule` takes its trigger first and an optional delay as a bare trailing number, so delayed rules are hard to read. I want one clear, consistent builder vocabulary, and every test suite, including the randomized indexed-walk test, should build its rules with it.

This file holds a randomized test. A `Random` helper builds arbitrary triggers and outputs, `setRules` loads sets of up to 200 rules, and the indexed walk is checked against a walk over every entry for a stream of random events. It calls the shared builders directly. `any()` and `is(value())` build trigger conditions, `byte(which)` and `channel(...)` build fixed output fields, and Start, Stop and Continue triggers are built by constructing `MessageBasedTriggerVariantsV2::Start{}` and the like by hand, with an explicit conversion when it picks between Stop and Continue. It also calls `rule(random.trigger(), random.output(n))`.

The builders are being renamed across the test suites. `any` becomes `anyValue`, `is` becomes `triggerValue`, `byte` becomes `byteValue`, and `channel` becomes `channelValue`. Transport triggers get `startIn`, `stopIn` and `continueIn`, in the same style as `noteOnIn` and `ccIn`. `rule` now takes the output first and the trigger second, and a delay is expressed by wrapping the output in `delayed(...)`. So this file has to follow. I could keep the old short names as aliases to avoid touching it, but that keeps the generic names the rename is meant to retire. I update the calls here instead. The Stop/Continue choice also gets simpler: both branches now return the same type through `stopIn()` and `continueIn()`, so the explicit variant construction goes away. No rule here uses a delay, so `delayed` isn't needed in this file.

One subtlety is the swapped argument order in `rule(random.output(n), random.trigger())`. Both arguments draw from the same engine. C++ leaves the evaluation order of function arguments unspecified, so the sequence of random draws was never pinned to the source order anyway. Swapping the arguments may change which rule sets get generated, but it doesn't change what the test checks. The test compares the indexed walk against the full walk on whatever rules come out, so it doesn't depend on particular draws. The changes to `condition()` and `channelCondition()` change spelling only: the same draws give the same conditions.

The other suites that call these builders also need updating: the matching and walk cases, the output-building cases, and the rule-set fixture with its delays. I also still need to check the builder header itself. This test's job stays the same: after the rename it should compile and still report agreement between the indexed walk and the full walk for every generated set, including the 200-rule sets.